Opening the stored link by its kind (serial, UDP or none) is written out twice: once for the first open and once for the timed retry. The two copies can drift apart. Both should behave the same, while a retry still keeps its growing pause.

Today `RetryLink` reads the settings and does its own per-kind opening. For serial it calls `link->OpenSerial` and then `StartPolling(true)` and `LinkUp`. For UDP it calls `BeginLogIn`. For any other kind it reports "No link set up". `OpenStoredLink` does the same job differently: it uses `OpenSerialLink` and `OpenUdpLink`, and it marks `m_wanted` only on the serial failure path. Those helpers probably reset the retry pause, which is why the retry path avoids them.

I'll move both into one private `OpenByKind(bool retry)` and declare it in the header. The `retry` flag keeps the real differences. A failed first open of UDP, or a first open of no stored kind, returns false without calling `LinkDown`. A retry reports "The log-in cannot be sent" or "No link set up". A serial failure is always a lost link. `OpenStoredLink` itself stops the timer and zeroes `m_retryPause` before calling it, so a retry keeps its growing pause. A null `Link()` counts as a failed serial open. Tests should pin these points:
- A retry keeps the pause while a fresh open resets it.
- A first UDP failure does not go down, while a retried one does.
- Both paths set `m_wanted`.